The rule edit pane still shows the "未実装" placeholder for sequence numbering, metadata and character-type conversion rules, so these rules cannot be edited. These three kinds need real editors, in both the legacy and the compact layout. Only the from-data rules should keep the placeholder.

Today createLegacyEditView and createCompactEditView return nullptr for sequences, convertCharType, fromData and metaData. The view then falls back to a ContentUnavailableView titled "未実装". I'm adding the editor views for sequences, metaData and convertCharType and wiring them into both factories. The legacy ones take the binding and parent, the same as the parentFolderName case. fromData stays unbuilt, and in the compact factory renameFlow also still breaks to nullptr.

The current test loops over presets and only checks that the result is consistent. If an editor exists, there must be no placeholder. Otherwise the placeholder must be present. That test would pass even if an editor quietly disappeared. I'm changing it to pin down which templates are expected to have editors. It keys off templateNumber() of the first rule config. Everything except 12 and 30, which I take to be the from-data templates, must have an editor and no placeholder. Those two must have no editor and must show the "未実装" placeholder. This way a regression in either direction fails the test.